The comment above the beam branch of the longitudinal-reinforcement check in the RTF section report misdescribes it. It claims a failed amount appears even where the amounts block is not written. The comment should match the code so later readers aren't misled.

The amounts block for a beam is written only when r.combFless is nonzero and one of four things holds: senzaBarre, quantitaFallita, r.conArmMinima or massimaVerificata. quantitaFallita is one of those triggers, so a failed amount does force the block out. But all four triggers still sit behind the r.combFless check. The comment's phrase "even where the block would not be written" therefore promises something the condition never does. With no governing bending combination, a failed amount is not shown at all.

I'm making this a comment-only fix. The wording now places the failed-amount display inside the description of the amounts block, next to the minimum and maximum steel checks. It also drops the false "even where" claim. I'm not changing the condition itself, because behaviour isn't in question here, only its description. The opening sentence about each block ending with its own verdict stays as it is. Output is unaffected, so there is nothing new to test. Existing report tests still need to pass unchanged.